Path joining and "pick a free name" logic is scattered. ZipView builds paths through Form1::JoinPath and carries its own loop that appends " (2)", " (3)" and so on to avoid overwriting a file. Form1::Replicate repeats the same loop. Path handling should live in one shared platform place, so that copies are named the same way everywhere and the zip viewer stops reaching into the main window for a path helper.

Today ZipView::Command1_Click joins the pane folder and file name with Form1::JoinPath. CopyEntry normalizes the target folder and joins the name. It splits the name at its last dot, but only when that dot is past the first character, so ".profile" keeps no suffix. It then loops from k = 2, forming "stem (k)suffix" until plat::fs::pathExists says the name is free. Replicate in the main form has a near-identical copy of that loop, and other forms join paths by hand with "\\".

I'm moving this into a platform winpath module with join and freeName. freeName takes the existence check as a parameter, so ZipView passes plat::fs::pathExists and a test can pass a fake. I prefer this to keeping Form1::JoinPath as the shared entry point, because it ties standalone views to the main window. Replicate, the media dispatch, the AVI players and ListPaste switch over in the same pass. A test should pin down several things: the dot-at-position-0 rule, names with no dot, numbering that starts at 2 and skips taken slots, and joining onto a root folder that already ends in a backslash.